Every startup on a local (non-server, non-network) database compacts the whole file, even when there is almost no free space to reclaim. The program also rewrites the version in the local settings every time, though it rarely changes. On a big file this slows every launch and the clerk sees nothing while it happens. Compaction should run only when it pays off, and the user should be told to wait while it runs. The settings file should be written only when the version actually changes.

Right now `runStartup` calls `result.db->compact()` unconditionally whenever the database is local and we are not a server, and it calls `settings.setValue` for `Local::Version` on every run. Each settings write waits for the disk, so I compare `settings.text` with `versionText(o.version)` first and write only on a mismatch. For compaction I gate on a `worthCompacting()` check on the database instead of guessing here from file size. The threshold belongs to the database layer, which can read page counts. The test implies that about a fifth of the file must be free. I keep the existing `DbError` catch, so a failed compaction still leaves the file usable as it is.

While compaction runs I show a `WaitMessage` on the prompt with a new Bulgarian text. I scope it to the compact call so the message closes when that call ends, even if it throws. The test should build files with 0, 40 and 360 of 400 rows deleted. It should check that page counts are untouched and no wait appears for the small cases. It should check that the file shrinks to zero free pages with the exact wait text, then hidden, for the large case, and that the row count is kept each time.